Windows whose locked (read-only) grid comes first in their tab order open with the keyboard on that grid. The grid takes no edit and shows no yellow focus mark, so the user cannot tell where typing goes and has to tab out first. Each window should open with the keyboard, marked yellow, on the first control the user can actually act with, and pass over a locked grid.

Right now TomarTeclado returns early when the focus widget already lies inside the window. Otherwise it picks focusWidget() or the next control in the chain that is enabled, visible to the window and accepts tab focus. A Grilla in a window with VentanaBloqueada set meets all of those tests, so it wins whenever it comes first, or whenever it already holds the focus. I have to treat a locked grid as "not a place for the keyboard" in two spots: in the early return, so a grid that already has the focus doesn't count as settled, and in the puede test, so the walk skips past it. Unlocked grids still qualify. The check has to happen at focus time and not by changing the grid's focusPolicy, because the user should still be able to click or tab to it, as the transfer window's Enter test expects.

showEvent currently defers TomarTeclado through a zero-timer only. I also want to call it right away on the first show, so the first control takes the focus before the frame activates. The deferred call stays. A test should open each affected window and check three things: the focus lands on CmdNuevo, its background is yellow, and no actionable non-grid control comes before it in the tab order.